The analysis dialog shows a record's model only in coded units. It gives the coefficient table, the coded stationary point, and the maximum and minimum at coded X1 and X2. When the record has factor definitions, there is no way to see the model equation, stationary point or extremes in the real settings (temperature, time and so on) without working them out by hand. Elsewhere the program can already summarise an analysis in real units. The dialog's page and the text it copies should also show a real-units section whenever the record's factors are known, and omit it otherwise.

Today `AnalysisDialog::showRecord` takes a record ID and an optional `ModelAnalysis`. It builds a list of blocks through `analysisBlocks(a)`, and each block is either a plain line or a `Table`. That one list feeds two outputs: `analysisText` produces the plain text kept in `m_plain` for copying, and `htmlOf` renders the page. Every answer in that list is in coded units. The final lines give the maximum and minimum as "X1 = …, X2 = …" in coded terms. Nothing in this path knows the record's `Factors`, so nothing here can convert to real settings.

The conversions already exist. `analysis::realCoefficients` turns the estimates into real-unit coefficients, and `analysis::realPoint` maps a coded `Point` to a `RealPoint`. The function that writes the equation, `realEquation`, currently lives as a free function in the file that builds the English `realUnitsSummary`, and it is declared in that module's header. I would rather not pull that summary module into the dialog. I also do not want a second copy of the equation formatter. So I'll move `realEquation` next to `realCoefficients` in the analysis namespace, taking `RealCoefficients`, and have `realUnitsSummary` call `analysis::realEquation`. In its new place it formats each coefficient with `QString::number(v, 'g', 6)` where the old body used `shown`. I'll document it as six significant digits and "y = NA" when a coefficient is missing. The summary's output may shift slightly if `shown` differed from that, which is worth checking against any existing expectations for it.

For the dialog, I'll give `showRecord` a `const Factors *units` parameter, and thread it through `analysisText` and `analysisBlocks`. A pointer is the simplest way to say "maybe absent" for a caller that holds the definitions in a map. Because both outputs come from the same block list, appending the real-units section in `analysisBlocks` puts it in the copied text and on the page at once, and they cannot drift apart. A small helper builds that section: an empty line, a "实际单位" heading, and for X1 and X2 a line saying which factor it is and what coded −1 and +1 mean. Then come the equation, the stationary point when `a.stationary` is set, and the maximum and minimum when `a.maximum.x1` is present. These gates mirror the conditions the coded section already uses. The labels are Chinese to match the rest of the dialog.

On edge cases: without units nothing is appended, so the dialog reads exactly as before. With units but no analysis, the early return still happens before any of this runs. A missing coefficient gives "y = NA" rather than a half-written equation. A point with an absent coded coordinate yields an absent real one, and `shown` handles that the same way it handles the coded figures.

The callers of `showRecord` need the factor definitions for the record. `ExperimentTable` is gaining `factorDefinitions()`, so the window that opens the dialog can look up the record and pass a pointer or null. That call site still needs a look to wire it up.

Tests should pin down three things. First, `analysisText` without units is unchanged. Second, with known factors the text contains the heading, the −1/+1 lines, and the equation in the factors' names. Third, the real stationary point and extremes match `realPoint` applied to the coded ones. `analysis::realEquation` itself should get a test for six-digit formatting, the signs written as " - " and " + ", and the "y = NA" case.